The private Xvfb that ownXvfb::start launches for tests is unreliable. When the last X client disconnects, the server resets, so a program that connects in the middle of a run of xdotool calls can have its connection dropped. The display should stay usable for the whole session, however clients come and go.

ownXvfb::start spawns Xvfb through posix_spawn with stdout and stderr sent to /dev/null. It passes -displayfd on a pipe, one 1280x800x24 screen, -fbdir pointing at dir_, and -nolisten tcp, then adds extraArgs. By default Xvfb resets the server each time its last client goes away. Before the program under test connects, every xdotool invocation is a client that connects and then leaves, so each one triggers a reset. A program that connects while a reset is under way loses its connection.

I'll put -noreset in the fixed argument list instead of relying on callers to supply it through extraArgs, because every user of this helper hits the same race. I'll add a comment explaining why the flag is there, since the reason isn't obvious from the flag itself. Callers should probably be checked for anything that depended on the reset clearing server state. A useful test runs several short-lived clients before the program connects and asserts that the program keeps its connection.